The screen layout tests depend on what else runs on the machine. The connect screen listens on port 1980 and, when another process holds that port, shows a hint about it. Any local process using the port changes the screens under test. The tests should lay out what a player normally sees, and CI should fail clearly if that isolation cannot be arranged.

Today screen_layout_test::SetUp calls stored_screen_test::SetUp and then points the fonts and textures at the demo build's data. Nothing isolates the network. The connect screen starts listening on port 1980 as soon as it is created. If some other program on the PC already holds that port, the hint line says so, and the stored layout no longer matches what a player sees. I want each test to run in a network of its own, so 1980 is always free. The helper enter_private_network in tools/netns/private_network.h returns an empty string on success, or a reason on failure. I call it before the base SetUp, so the screens are created inside the new namespace.

On a developer machine the namespace may not be available. There I let the test go on rather than skip it. Under CI, private_namespace_required should turn that situation into a FAIL that carries the reason, so a silently unisolated run can't pass. I put that check after the base SetUp, presumably so the fixture is fully set up before FAIL returns. A test should pin down that the connect screen's hint line stays in its normal state even while another process holds port 1980.